A grid's columns have fixed widths today. A person cannot resize them. When all the columns together are narrower than the rows, the empty space sits to the right and a long title in the last column gets cut off. The last column should stretch to fill the width of the rows, and column widths should be settable.

Right now Width just returns the column's stored width. At sums those stored widths to find the column under x, and Left presumably does the same. Nothing can change a width after Insert, and nothing knows how wide the rows are. To make the last column fill the leftover room, I keep each column's own width as it is and add a fill width that relayout sets from the data rect. FillExtra is the fill width minus m_total when that is positive, and zero otherwise. The shown width of the last column gets FillExtra added. The own width stays the same. So TotalWidth, and the horizontal scrolling that follows it, still use the own widths, and the scroll range does not grow from the stretch. That is why I don't store the stretched width itself.

Width gets a new meaning, so callers that need the own width get OwnWidth instead; iGetColWidth should report that one. At must walk the shown widths so that clicks in the stretched area land on the last column. The grid-line painting also needs TotalWidth plus FillExtra. Left only adds the widths of columns before col, so the last column's extra does not shift any left edge. SetWidth rejects a bad column and any width below 0 or above kMaxWidth, and keeps m_total in step. Setting a column to the width it already has changes nothing and returns true. Tests should cover: FillExtra is zero when the columns are wider than the fill; At hits the last column inside the stretched region; TotalWidth ignores the fill; and SetWidth refuses widths out of range.